When Ctrl+C or SIGTERM does not stop a run in time and the force-terminate thread ends the process, the files the run made, such as its nodes' presence files, are left behind. Normally the run's own end removes them, but a forced exit never reaches that end. The leftovers wait for the stale sweep or a manual `tavik clean --shm`, and in the meantime they can make later runs or discovery see nodes that are gone. A forced exit should remove what each still-active run created before the process exits, as it already puts back host changes.

Today `force_terminate_after` waits on `s.cancelled` until either the epoch moves on or the delay runs out. It then prints "Force terminating - cleaning up session...", calls `restore_host_steering()`, tries `sys::cleanup_stale_namespaces()` and goes on to end the process. It knows nothing of what the individual runs have written. The `ActiveRun` entries in `s.runs` hold only a registration, a running flag and the interrupted bit. The run's own teardown, which in the scheduler removes presence files, never runs because the process ends under it. So the gap is that per-run file removal has no path into the forced exit.

I am giving each `ActiveRun` an optional `std::function<void()>` cleanup, set by registration through a new `set_forced_exit_cleanup`. A later call replaces the earlier one, so a run can update it as its state changes. The signal module stays ignorant of what the files are, and the run supplies a closure. Running the closures under `s.mutex` would be wrong. A cleanup may block or take time, and `enter_signal_handling`/`leave_signal_handling` need that lock. So I copy the closures into a local vector while holding the lock, and run them after it is released, before `restore_host_steering`. The copy can throw on allocation. I catch that and carry on, and the files then fall to the stale sweep. Each cleanup call is wrapped in try/catch too, so one failing run cannot stop the host restore or the exit. The push_back in `enter_signal_handling` now spells out an explicit `ActiveRun{...}` with all four fields.

The cleanup runs while the run's threads may be stuck anywhere, possibly holding locks. The header comment has to say it touches only what it holds. On the scheduler side, `remove_run_presence` removes the presence files of the run's nodes and discovered entries. It skips nodes the filter kept out of shutdown that are still initialised, and it removes only files written here. The run probably needs to register a closure that does the equivalent, and that wiring still needs a look. The top-of-header description of the forced exit needs updating as well.

A test should shorten the delay with `set_force_terminate_delay`, register a run with a cleanup that records it was called, and then trigger a forced exit. It should check the cleanup ran once, and that a replaced cleanup does not run. Separately, it should check that `remove_run_presence` keeps the files of filtered-out, still-initialised nodes.